The simulator's header comments leave three knob behaviours unclear. Callers cannot tell whether a slew under way still finishes in silent mode, when a new slew rate applies, or whether injected bytes get garbled. Users of the test double need this written where they look, so their tests expect the right thing.

The change is only to comments, so it rests on what the implementation probably already does, and I have to check that before I write anything. Today the comment on silent says "interpret nothing, answer nothing." Read literally, that suggests a slew in flight freezes. I believe the slew still completes and only the slewDoneReply ("Ok") is held back, but I need to confirm that in the slew code. For setSlewRateDegPerSec, the rate is probably read when ":T#" starts a slew, so it applies from the next one, not mid-slew. For inject, the bytes probably skip the Garble path; I should check where garbling happens in the send path.

I am documenting this rather than changing the behaviour. Tests may already depend on it, and the header is the contract users read. A test should pin each point down. With silent on during a slew, the position reaches the target and no "Ok" is sent. A rate change mid-slew does not alter that slew's timing. Injected bytes arrive intact with garble enabled.